The test sources cannot be compiled together as one combined translation unit, because several files define file-local helpers with the same names (such as `Game()` and `GameCatalogue()`) and pull in `using namespace gamedata`. These names then clash. Each test file's helpers and using-declarations should stay private to that file, so that batched builds compile and every test still runs.

In this geometry test, the helpers (`kRecord`, `WithoutMasks` and the rest) sit in an anonymous namespace. The using-directive for `gamedata`, the using-declarations for the `zkdata` readers, and the `TEST` bodies sit at global scope. That works while each file is compiled on its own. When files are merged, though, every anonymous namespace in the merged unit is the same namespace, so same-named helpers from different files collide. The global using-directives also leak into whatever follows.

Renaming helpers file by file would be fragile. Instead, I open `namespace ZK_UNITY_ID` right after the includes and close it at the end of the file, so the using-declarations, helpers and tests all live in it. The build probably defines this macro uniquely per source, and it still has to be defined in ordinary non-batched builds; I need to check how that is set up. The same wrapping applies across the other test files. Some of them keep an inner anonymous namespace, which is harmless. Test suite and test names still have to be unique across files for gtest. A batched build should compile, and every test, this file's included, should still register and pass.